The simulated camera frame in the scanner tests shows a readable EAN-13, so the scanner decodes it and closes before the picture can be taken. The frame should still look like a shelf with barcode bars, but those bars must not decode, so the picture path can be exercised.

Today cameraFrame() takes an EAN-13 matrix from ZXing::MultiFormatWriter. For every dark module in row 0 it draws a 4-pixel-wide, 200-pixel-tall black bar starting at x 440, y 250, on a light card. That is a clean, decodable code. The scanner reads it and shuts, so anything that depends on the frame staying on screen never gets there. I could swap in a blank card or random stripes, but reusing the writer's output keeps the image barcode-like at the same position and scale. I don't want to switch off decoding in the scanner either, because the test should run the real path.

So I damage the code in two ways. I skip every module where x % 7 == 3, which breaks the bar widths. I also shift each bar down by (x % 5) * 9 and shorten it to 160 pixels, so the bar ends are staggered, though every horizontal scanline from y 286 to 410 still crosses every drawn bar. The lowest bar ends at 250 + 36 + 160 = 446, still inside the card, which spans 200 to 520. The header comment has to say the bars are deliberately not a code, and why. A test should confirm that this frame really fails to decode, so the scanner stays open until the picture is taken.